Right now classifyRow walks every block of 64 cells across the whole grid width for each cell row. That holds even when the splatted particles fill only a small patch of the grid. For sparse or small fluid bodies, most of that work goes into cells that cannot hold an inside corner and so add nothing. The goal is for row classification to cost roughly in proportion to the covered part of each row, not the full width. The output surface must stay exactly the same, including when no coverage information is present.

Today classifyRow loops base from 0 up to columns in steps of 64. For every block it computes blockCorners from lowerWeights and upperWeights and classifies the cells. A cell in row j touches nodes on lines j and j+1, and an inside node can only occur inside the splat's covered region. So the useful cells in a row are those whose nodes fall inside that region on either line. The builder already keeps coveredRowBegin/End and per-line coveredColumnBegin/End, so I can take the union of the column spans over lines j and j+1. Cell i-1 also touches node i, so the start moves back by one. The end is capped at width-1 cells.

I round the start down to a multiple of 64. The block code assumes blocks aligned from the row start, and the mask and bit logic probably rely on that, so the block boundaries must not shift. If neither line is covered, both bounds are 0 and the loop does nothing. If the per-column vectors are smaller than gridHeight, for example because coverage was never filled, I fall back to the full range, 0 to width-1, so nothing is lost. I also clamp begin and end to the grid and skip lines outside the covered rows or past gridHeight. That handles the j+1 line at the last cell row.

A test should compare surfaces built with and without the coverage-limited range. Cases to include: a blob that sits near the left edge, one spanning a 64-cell block boundary, one in the last row, empty rows, and builders with no coverage data.